The grid-to-world and world-to-grid conversions on nuqImageInfo are called once per sample by the field and inverse loops. Because they are out-of-line calls into the implementation file, that per-sample call overhead is wasted work. I want these two conversions to be as cheap to call as possible from hot loops, with identical numerical results.

Today GridToWorld and WorldToGrid are declared in the class header and defined in the source file. Each takes four floats in place. It applies the 3×4 affine in m_fImageToWorld, or in m_fWorldToImage, to x, y and z. When m_iDimension is at least 4 and m_fSpacing[3] is nonzero, it maps t with the spacing and origin, or with their inverse. The bodies are small, but callers in other translation units probably cannot inline them without link-time optimization. That means every sample in the field and inverse loops pays a function call and loses chances for vectorization.

I'll move both bodies, unchanged, into the class definition in the header so they are implicitly inline. I'll also add a comment saying why they live there. I won't change the math or the t guard, so the zero-spacing case still leaves p[3] untouched. The source file definitions must go, or the build gets duplicate definitions. GridToPhysical and the other conversions stay out of line. A test should check that round-tripping a 4D point returns the original, and that p[3] is unchanged when m_fSpacing[3] is zero.